The history code calls SQLite functions directly in several places: the SQLite wrapper, the history store and the history reader. That ties the whole program to a SQLite library resolved when it is built and linked, with no single place that decides where those functions come from. I want every SQLite call in the history code to go through one access point, so that how SQLite is found can be settled in one spot. The statements, error reporting, busy waiting and cancellation must behave exactly as they do now.

Right now SqliteDb and SqliteStatement include sqlite3.h and call sqlite3_open_v2, sqlite3_prepare_v3, sqlite3_step, the bind and column functions, and the error accessors by name. HistoryStore does the same for sqlite3_busy_timeout and sqlite3_last_insert_rowid. HistoryReader does it for sqlite3_busy_handler, sqlite3_progress_handler and sqlite3_sleep inside waitWhileBusy. So the linker binds every one of these symbols, and they are spread over three files with nothing tying them together.

My plan is to route every call through a single accessor, sqliteLibrary(), declared in a new history/SqliteLibrary.h. It returns an object whose members carry the short names: open_v2, errstr, step, reset, column_text and so on. Each call site changes only by its prefix. Arguments, return-code checks and control flow stay as they are. That keeps the change mechanical and easy to review. The other option the code hints at is to push everything behind SqliteDb methods. I am not doing that, because HistoryStore and HistoryReader call the C API directly on db.handle(), and callback registration such as busy_handler with waitWhileBusy would need new wrapper methods that add nothing. One accessor reaches every caller the same way.

The new header has to supply more than functions. The call sites still use SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, SQLITE_PREPARE_PERSISTENT, SQLITE_UTF8, SQLITE_TRANSIENT, the open flags, and the sqlite3 and sqlite3_stmt types and sqlite3_uint64. SqliteLibrary.h probably keeps sqlite3.h for those declarations while the files stop including it themselves. I need to make sure nothing in those files calls a sqlite3_ function by name anymore, or the direct link dependency just comes back quietly. SQLITE_TRANSIENT needs a look of its own, because it is a macro that casts a sentinel to a destructor pointer. It must still mean "copy the text" when passed through bind_text64.

There are a few points where behaviour has to stay exactly the same. In SqliteStatement::step the extended code, the system errno and the message are taken before reset, because reset can overwrite the connection's error. The rerouted calls must keep that order. SqliteDb::open still reports through errstr when no handle came back, and otherwise reads the connection's error before closing it. The destructor of SqliteStatement calls finalize on every path, while close calls close_v2 only when a handle is open, so only finalize must accept a null handle as it does now. The waitWhileBusy callback and the progress handler still receive the cancel flag as their context pointer. sleep now goes through the accessor from inside a callback that SQLite invokes, which is fine as long as the accessor is cheap and has no side effects on repeated calls.

Other code probably uses sqlite3 directly too, such as HistorySchema or tests. I still need to look at those, and they should switch over in the same way. How sqliteLibrary() itself is set up, and what it does if it cannot supply the functions, also still needs a look. Any failure there should come out as an error the history code already handles, not a crash at the first call.

For tests, I want the existing history round trips to keep passing: writing samples, reading them back, name-id caching through last_insert_rowid, and busy and cancel handling in the reader. I also want a test that pins the error path in step, so that a constraint violation still throws a SqliteError carrying the extended code and the original message. Finally, a test that binds text containing non-ASCII characters and reads it back would check that SQLITE_TRANSIENT and the byte length still pass through unchanged.